The punch import tracks its place only as a count of wrapped viewer lines. Nothing maps that count back to a byte place in the file, or tells finished lines from one the clock is still writing. The import needs both to keep its place between whole lines.

Today punch_file_lines cuts the text at line ends and at kPunchLineWidth through platform::wrap_lines, and positions such as next_line count those pieces. A long file line becomes several wrapped lines. Only the first of them starts at a real place in the file, and a trailing line with no line end may still be growing. Summing piece lengths won't give byte offsets, since cuts at blanks and dropped line ends break the arithmetic. So I'll walk the file line by line and count each line's pieces with platform::wrap_pieces at the same width, which probably cuts the same way wrap_lines does. The offset comes back only when the count lands exactly on n. Otherwise it is npos, both inside a cut line and past the end.

Line ends are CR LF, a lone LF, or a lone CR, and CR LF counts as one end. The whole lines end just after the last CR or LF, or at 0 when there is none. Empty text still has line 0 at offset 0. Unfinished trailing text still counts as a line, so after it the next line begins at the text's size.

A table test should pin these cases: CR LF, mixed CR and LF, a partial last line, and a 100-character line whose second piece gives npos. The fuzzer should check that offsets rise, stay within the size, and that line count plus one gives npos.